The single-instance code is one large source file that does too much. Besides the start-up lock and the job socket, it finds and checks the per-user runtime folder, looks up a private home, reads peer credentials, and frames and decodes the hand-over and outcome messages. Code such as the job spool needs the runtime folder without depending on the instance checker, and the message format cannot be checked on its own. Split these concerns so each can be used and tested separately. Folder choice, message bytes and socket behaviour must stay exactly as they are.

Today the instance checker's source file holds four jobs at once. It creates and checks the runtime folder (PrepareRuntimeFolder, GetUserRuntimeFolder, PrivateHomeFolder, and the XDG refusal reasons). It reads the peer's credentials with SO_PEERCRED. It does the byte framing: the RGJ1/RGJ2/RGJ3 tags, the little-endian length, the token, the working folder and the command line, plus the one-byte answers A, R, K, S and F. Only after all that comes the checker itself. A file-local SetError with strerror formats errors for the folder code and the checker. The header's opening comment describes all four together, and its declarations pull in cstddef and cstdint only for the message constants.

The cause is plain coupling. The job spool needs the runtime folder, and its source and test will include a runtime-folder header instead of the instance checker's. The message codec is pure byte handling, yet it sits beside poll and flock code. So I am moving the folder logic into RuntimeFolder.h and its source. The framing, token helpers and answer bytes go into InstanceMessages.h, which the checker header includes, so existing callers of EncodeJobHandOver, DecodeJobHandOver or kMaxInstanceMessageBytes still compile. The error formatting moves to ErrorText.h so the folder source and the checker can share it. The answer bytes move under an instance_answer namespace, and the checker picks them up with using-declarations, so its socket code needs no edits. GetPeerCredential and IsPeerSameUser also leave this file. I still have to decide whether they sit with the folder code or the messages, and the header comment has to say where they end up.

I am not building a wider shared module or a class around the codec. Free functions with string_view in and string out already test well, and they need no state. Moving them unchanged keeps every encoded byte the same, so running instances built before and after still talk to each other.

One piece of message building is still inline: SendJobOutcome assembles the outcome text and header itself. It cuts the status to kMaxJobStatusBytes. It adds a line feed and the cause only when text.size() + 1 < kMaxJobStatusBytes, and cuts the cause to what is left. Then it writes S or F and a 32-bit length. I am moving that into EncodeJobOutcome next to the other encoders, and SendJobOutcome will only send the string it gets back. I need to keep the bounds exactly, including that a status of kMaxJobStatusBytes - 1 bytes drops the cause, and that an empty cause adds no line feed.

Once the code moves, this file no longer needs cstring, pwd.h, random or vector. I have to check that whatever it still uses, such as errno, the fcntl flags and the stat calls, is still covered by its own includes, and not only by chance through another header. The header's opening comment should point at the two new headers and stop restating the folder and framing details. The other includes of the instance checker header also need a look: anything that used PrepareRuntimeFolder or GetUserRuntimeFolder through it now has to include the runtime-folder header.

For tests, the existing round-trip and malformed-input cases for DecodeJobHandOver should pass untouched against the new header. They cover a wrong tag byte, a partial header, TooLarge, a NUL in an RGJ1 payload, a bad token, and a folder length past the payload. I would add direct cases for EncodeJobOutcome: success and failure bytes, the length field, a status longer than kMaxJobStatusBytes being cut, and a cause that only fits in part. The folder tests should still show a link refused and a group-writable folder narrowed to 0700.